`browse` takes the filter and time options of `list` and `logs`, but it does not take `--fields` or `--color`. So a user cannot show chosen fields beside each row, and cannot turn colour on or off in the preview. Browse should accept both, in the same form as the other commands, and the parser tests should cover them.

Today the test helper `describe` prints a BrowseCommand's filter, all, where count, since and before, and nothing else. BrowseCommand is getting a `fields` vector and a `colour` choice. If `describe` leaves them out, a failing comparison would print two commands that look the same. So I'll add the field count and the colour, cast to int, to its output. The parser will handle these options with the existing `add_fields` and a `set_colour` made templated, so browse gives the same warnings as list and show.

The new Browse case should pin three things. First, `--fields` accumulates across uses. Second, it takes both the separate-value form and the `=` form, with `a,b` split on the comma, so "a,b" and "c" become {"a","b","c"}. Third, `--color never` sets ColourChoice::Never. The expected BrowseCommand is built positionally with empty where, since and before, so the new members must stay after `before` in that order. Other cases leave the default Auto, and the defaulted equality catches any drift.